When the Windows DNS switch fails with a script error, the saved previous DNS configuration is thrown away. The script may already have changed some adapters, so the user's original DNS can be lost. The saved configuration should be kept until a restore succeeds. The next teardown should then put it back and forget it.

Today a failure while starting the tunnel's DNS switch always ends with the windowsDnsPrevious preference gone. The test asserts that the key is absent after every failing situation, and that is fine while nothing has run. But once the switch script has actually executed ("script-error"), some adapters may already be pointing elsewhere, even though the fake leaves the adapters unchanged here. Dropping the saved copy at that point means nothing can undo the change later. The wider intent, which the Linux switcher shares, is that a failed restore keeps the state for another attempt. So I make the rule "keep until a successful restore", not "forget on any error".

In this test only the script-error case should keep the key. The other situations fail before the script runs and should still leave nothing saved. For script-error the test should go on to stop the tunnel. Then it should check that the key is gone and the adapters match the starting set. That proves the kept state gets consumed on teardown and does not linger.